Several test suites make their own scratch directories under the system temp directory, each in its own way: names built from a prefix and the process id, or mkdtemp with a hard-coded /tmp pattern. Cleanup is a remove_all call at the end of the test body. When an ASSERT fails, the test returns early, the cleanup never runs, and directories pile up in the temp directory. I want every test that needs scratch space to get a fresh, private directory that is always removed when the test ends, whether it passes or fails.

This file has its own TempDir(name) helper. It builds a path in fs::temp_directory_path() from "qr5sim-", the name and ::getpid(), removes anything already there and creates the directory. The five tests that use it (AllTransportsShareOneBoard, ModemDials..., DisconnectAfterPullsTheSerialLine..., StoredConfigurationSurvivesARestart, FirmwareUpdateIsKept...) end with fs::remove_all(dir). All of them use ASSERT_TRUE or ASSERT_EQ early on, for example on the PTY path or on the wire client. A failed ASSERT returns from the test body, so the final remove_all is skipped and the directory stays behind. The other suites repeat the same pattern: the CLI scope test, the ConfigStore and TransferStore tests, and AtomicFileTest with its own mkdtemp and TearDown.

The fix is a small shared helper under the test support headers. Its constructor takes a prefix and creates a fresh directory. Its destructor removes that directory, so the removal is tied to scope and not to reaching the last line. I prefer this to copying TempDir into each file, or to adding SetUp/TearDown fixtures everywhere. A scoped object works in plain TEST bodies, in TEST_F bodies and as a fixture member, which is how AtomicFileTest can lose both its SetUp and its TearDown. For the call sites to read well, the helper needs Path() and an operator/ that yields an fs::path. Then expressions like dir / "tty" and dir / "flash.cfg" stay as they are, and only a bare dir.string() has to become dir.Path().string().

On ordering: the scratch object lives in the test body, while the simulator processes are owned by the fixture and are torn down after the body. So the directory still goes away before the fixture stops the simulators. The old remove_all at the end of the body ran at the same point, so nothing changes there. In AllTransportsShareOneBoard the test calls sim.Stop() itself and checks that the tty symlink is gone before the scope ends. That check still runs against a directory that exists.

The TransferStore test has one subtlety. It used to remove its directory first and then hand the missing path to PrepareTransferDir, which probably exercises that function creating the directory itself. A scratch directory already exists, so I pass scratch / "transfers" to keep that path nonexistent at the start. The ConfigStore test only needs an existing directory, plus a "no-such-dir" child that must stay absent, so Path() fits directly.

Uniqueness matters as well. The pid-based names only avoided clashes between processes. They also relied on removing whatever a previous run with the same pid had left. The helper should give each instance its own new directory, mkdtemp-style under the prefix, so two tests in one process can never share a directory. I keep the existing prefixes (qr5sim-shared, qr5sim-modem, qr5-atomic, and so on) so a leftover directory can still be traced to its test. Each file that uses the helper needs the include, and TempDir in this file goes away completely.

For verification, the existing tests should behave as before and leave nothing under the temp directory after a run. That includes a run where an ASSERT is forced to fail. The helper deserves a direct test: the directory exists during the object's lifetime, it is distinct from another instance with the same prefix, and it is gone after destruction even when it contains files or a dangling symlink.